Several files are out of step with the project's formatter. Long QStringLiteral(...).arg(...) assignments and ternaries are wrapped by hand, and trailing comments are padded to wide columns. A formatter check or format-on-save rewrites these lines and produces noisy, unrelated hunks in later reviews. The sources should match formatter output exactly, with no change in behaviour.

In LocalServer::startChild and onErrorLine, the problem_ messages are wrapped so that .arg(...) sits on its own continuation line. The stop-or-timeout ternary in startChild aligns its branches after the "=". This is not how the formatter lays out these expressions under the configured column limit. It prefers to break after the assignment, keep each QStringLiteral together with its .arg call when they fit, and indent the ternary's condition and branches on continuation lines. The fix is to run the formatter over this file rather than rewrap the lines by hand. That makes the result match what the check expects.

The message texts, the placeholders and the values passed to arg (endStatus(), settings_.gamePort) must stay byte-for-byte the same. Only whitespace and line breaks may move. The same pass also tidies the trailing-comment alignment in LocalServerSettings and the keyHelp string wrapping in another file. Nothing functional needs testing. The useful check is that the formatter's dry run reports no diff and the build still passes.